When a help file that is already open is requested again, its window only comes to the front and keeps showing whatever page the user last browsed to. It should go back to the file's first topic, the same as a fresh open. The contents should also be read only once per open, and help files with very deeply nested contents must not crash the viewer.

Right now `HelpWindow` receives only `home`, and the Accueil action captures it in a lambda. No caller can send an open window home. The constructor also calls `readContents` itself, even though `displayTopic` has already read the contents to compute `firstTopic`, so the file is parsed twice. `addContents` walks the entries recursively, taking a parent item. Deep nesting therefore means deep recursion there, and also in the tree view and in `ContentsEntry`'s destruction. I will store the home topic in `m_home` and expose a public `showHome()`. The toolbar action and `displayTopic`'s reuse branch will both call it. The constructor will take the already-parsed contents by const reference. `home` and `fileKey` will be taken by value and moved into their members. `addContents` will build the tree without recursion and cap the displayed depth at `kDeepestLevel`, with deeper entries placed at that level in file order. The `readContents` and `firstTopic` declarations move out of this header and belong with the contents code. `readContents` probably now returns an optional so that an unreadable contents file fails with the damaged-file error.

I will add `Q_OBJECT`, an out-of-line destructor and deleted copy operations, so the class is well-formed as a QObject subclass. A test should check that requesting an open file again, after navigating away, shows the first topic. It should also check that the home action still works and that a deeply nested contents file opens and closes without crashing.